In the article viewer, the help screen opens only with F1, and many terminals keep F1 for themselves, so users there cannot reach help at all. Pressing "?" should open the same help screen, and a following key should leave it just as it does after F1.

Today the test opens help with Extended(59), which is F1. It checks that an extended key leaves help with its 0, and that the loop then takes the scan code as a plain key, so 93 acts as "]" and 80 does nothing. That is the only way into help, and it fails wherever the terminal swallows F1. I want "?" to lead to the same screen. Adding a second key that opens the same view keeps a single help screen. I should not make a separate one.

The test needs to pin down that "?" shows exactly the help rows F1 shows, every row from 1 to kScreenRows. I am adding a "help by ?" snapshot next to the existing "help" check in the same loop, then leaving with a plain 'x' and Escape. The "next" step no longer ends in Escape, because that now follows the "?" case. The key dispatch in the viewer still needs "?" mapped to the help action, and the help text may need to mention the new key.